The save and load commands, for both ".Chess" files and PGN, are bound directly to the main window class TForm1. They reach into its dialogs, message helpers and clock controls, so they cannot be built or tried without the whole window. A refused load is described by a caption string, which leaves the message kind open to any text. I want these commands to depend only on a narrow set of window operations that can be stood in for in tests. A refusal should say what kind of message it is, error or notice, rather than pass a caption. The behaviour users see must not change.

Today GameFileCommands and PgnCommands each keep a TForm1 reference. Through it they stop and restart the clocks, ask for save and open files, and collect the game record. They also set the dialog's OpenedFile directly, apply a LoadedGame, read the board for FEN and toggle AnimateLoad. Errors go out through TablerixMessage::Error with the form as parent. Refusals carry the text plus a caption, TablerixMessage::kErrorCaption or kAvisoCaption, the latter for an empty clipboard. To compile these files you need TablerixPas.h, FormDialogs.h and TablerixMessage.h, so neither helper can run without the real window.

I'll put these calls behind a CommandHost interface. It offers SetClocksRunning, ChooseSaveFile and ChooseOpenFile, which return a ChosenFile with Path and Pgn. It also has CollectGame, FinishLoad, ApplyLoadedGame, SetAnimateLoad, Board, RememberOpenedFile in place of poking at Dialogs(), and ShowMessage taking a Message kind of Error or Aviso. The refusal API then becomes RefuseLoad(kind, text). The kind stays a closed set, and the host maps it to its caption and box. I could keep a TForm1-derived shim, but that would keep the header dependencies I am trying to drop. PgnCommands now includes GameClocks.h directly, probably because it used to get it through TablerixPas.h.

Other work follows. TForm1 has to implement CommandHost, and every place that constructs these helpers must pass the host. The Refuse body still halts the clocks and engine while the message is up, and it should now route through ShowMessage with the given kind. A test with a fake host should pin several things. A missing path or a bad .Chess file gives an Error message, and ApplyLoadedGame is never called. AnimateLoad is set back to true after a refusal. An empty clipboard paste shows an Aviso rather than an Error. A cancelled save restarts the clocks, and a failed write reports kSaveFailed.